Computing the major/minor reaction balance and the factor footer copies the text of every table cell it reads. The loops go over every row for every vector or factor, so on large tables that is a lot of needless string traffic. These read-only walks should read cell text in place, with no copying. Results and error messages must stay exactly as they are.

Today `countBalance` takes two `QString` copies per row through `table.Cell(...)`. It wraps them in `QStringView(first).left(1)` only to build the `pairKey`. `CountFooter` also copies each factor cell just to test `startsWith` against `kZero` and `kAmbivalent`. `Cell` returns `QString` by value, so every iteration copies the string object. I want the grid to hand out a view of its stored cell text. The grid gets a read-only accessor that returns `QStringView` into `m_cells`, with the same bounds check as `Cell`. Out of range gives an empty view, just as `Cell` presumably gives an empty string. That keeps behaviour the same for bad coordinates. Changing `Cell` itself to return a reference would ripple through every caller. A separate accessor is narrower and says clearly that it is meant for loops over many cells.

The view is valid only while the cell stays unchanged. Both loops only read the table, which is const here, so that holds. `marksOf` should take a `QStringView` so view-based callers can use it too. Existing `QString` arguments still convert to it implicitly. `pairKey` already accepts views. `startsWith` on a view with a `QString` argument probably works as it did on `QString`, but I still need to check it compiles. A test should pin down the same balance sums and footer counts for a sample table, including empty cells. It should also confirm that the "Неверный номер вектора или реакции!" error still fires for an unknown pair.